On the side pane's Lister tab, Edit > Select Explodes does nothing. Only Select All is handled there, and the command goes unanswered. Users want it to select every row whose master has a submodel, which is the way to find exploded masters in a long list. It should be enabled whenever the lister has rows.

Today TExtra::OnCommand and OnUpdateCommand handle IdEditSelectAll only when the Lister tab is selected. Otherwise they return false, so the view gets the command. Select Explodes, whose id 33009 I am adding to the command enum, is not routed here, so nothing on the lister tab answers it. The clean way is to make it share Select All's cases. It has the same tab guard and the same enable rule, `topLevelItemCount() > 0`. Inside the shared case I branch on id, calling SelectAll or a new lister_->SelectExploded. A separate case would only duplicate the guard. SelectExploded still needs writing in the lister. It should probably clear the prior selection, so rows picked earlier do not linger.

The test explodes Circle through CreateExplodeModel and the journal. It checks that the lister repaints and that the Submodel cell now reads Circle. It checks the command is enabled. It pre-selects Loose, runs the command, and expects exactly Circle and Shape to be selected. It also checks that on TabMatrix the command returns false and falls through to the view.